When I create a new route using the Scans "out" directory method or the email method, the saved route still carries an empty RemoteFTPDirectory entry. Neither method has an FTP directory, so the entry is noise. It also makes saved routes differ from what the method's own settings explain. I want these routes saved with only the fields that belong to their method.

The end-to-end test NewRouteForEveryMethod drives the dialogs for each transfer method and compares the resulting route string with an expected one. For the directory row ("Scans \"out\"") and the email row, the expected strings currently end with RemoteFTPDirectory=. This means the route-building code writes that key even though nothing in those flows sets an FTP directory. Probably the serializer emits RemoteFTPDirectory unconditionally, or the working route keeps a default empty value that gets written out.

I plan to stop writing that key when it is empty or irrelevant, so a saved route lists only the fields its method uses. The code that builds or saves the route string still needs a look to decide which rule applies. One option skips empty values in general; the other skips RemoteFTPDirectory when FTP is not the method. The FTP and upload rows should keep whatever they write now, so I need to check them before choosing. Reading back older routes that do contain an empty RemoteFTPDirectory should still work. The test should pin down the exact strings for the directory and email rows, with no trailing RemoteFTPDirectory entry, and leave every other row as it is.